There is no way to check a script without running it. I want to tell whether code compiles, with the same syntax error AddCode would raise, and which global procedures it declares. This has to happen before any of the code's side effects, so a task setup can be validated ahead of a run.

Today Engine::AddCode compiles the text and then calls the result at global level in one protected job, AddCodeBody. So the only way to learn about a syntax error is to risk running the code. I am adding a compile-only path. Copying AddCode would repeat the Enter/Leave guard, the CESU-8 conversion and the error mapping. Instead I keep one private routine, Load(code, run), and make AddCode and Compile thin wrappers around it. CodeJob gets a run flag. When run is false, AddCodeBody pops the compiled function and returns without calling it. A compile failure still sets compile_failed and goes through ThrowScriptError, so the error raised is the same one AddCode gives.

On top of this, ScriptControl can build a scratch engine, compile there, and probe the declarations. Tests should pin down three things. Compile on bad code raises the same error as AddCode. Compile on code with side effects, such as assigning a global, leaves no trace in the engine. A broken engine still reports fatal.